The logbook window tests open the window without making it active. As a result, focus does not move the way it does for a real user. Enter does not advance, and a field's text is not accepted when focus leaves it. Typing helpers also assume the right field already has the keyboard. Only the focus tests make the window active, through their own setup. The shared test fixture should always give an active window with focus in the field being typed into. Failing QString comparisons should print the text readably.

Today the fixture's OpenWindow shows the window and only calls QCoreApplication::processEvents. It never activates the window. The focus tests work around this with their own OpenActive, which calls activateWindow and QTest::qWaitForWindowActive. They also keep private copies of Focused, Press and ClickRow, and install a Keyboard. Every other test types into a window that may not be active. In that case, focus-out acceptance and Enter-to-advance do not behave as they do for a user. There is a second problem: on the offscreen platform, a completion list that closes can leave no window active at all.

I put the activation into the shared fixture so that every test gets it. I make it a helper that only activates when QApplication::activeWindow is not the logbook window, and then processes events. OpenWindow calls it. The typing helper also calls it after hiding any open popup. The helper then sets focus on the target field before clearing it, so the keys go where they should even after a completion list has taken the activation. I move Focused into the fixture as a static helper, and I include Keyboard.h, probably for a keyboard-aware fixture that the focus tests then alias. The focus tests then call plain OpenWindow. I add a PrintTo for QString so that gtest failures show the text rather than bytes.

The tests should pin down the following. Focus starts where expected after opening. Typed trips store correctly across year changes. Typing still works after a completion list closes.